The load benchmarks never exercise a file made mostly of lines that fail to parse. Loading such a file could be slow or use a lot of memory, and nothing would catch it. I want a benchmark that loads a large all-bad-line file, with explicit time and memory goals.

The load benchmarks already include BM_LoadStartupFile, which runs for five iterations in milliseconds, and there is a MeasureLoad helper that takes the state, the text and a line count. None of them feeds the loader unparseable input. I want to cover the bad-line path: the first thousand bad lines are listed and kept, and the rest are only counted. That limit probably lives in the loader, so I should confirm the number there before writing it into the comment.

I'll build 4 Mi lines of "q\n", which is 8 MiB. I reserve twice the line count so that building the text doesn't distort anything. Then I pass it to MeasureLoad, giving the line count as kLines, and run it for three iterations. The comment states the goal of finishing within 2 s and 300 MB. It also says to run this benchmark alone with --benchmark_filter, because the process peak from other benchmarks would otherwise mask its own peak.